The upgrade page announces "升级完成！" as soon as the progress bar reaches 100%. The device can still be flashing at that point, so the user may unplug it believing the upgrade is finished. The page should declare success only when the upgrade worker actually reports success. The progress bar should only show progress.

Right now onUpgradeProgress does two jobs. It clamps small values up to MinimumShownProgress and draws the bar. Then, whenever the shown value is at least ProgressComplete, it also sets the success note, sets m_showsSuccess, clears the upgrade flag and flips the two buttons. That ties success to a number the worker reports while the device may still be writing flash. It also passes values outside 0 to ProgressComplete through unbounded. I'll clamp the percent with qBound and keep the slot purely visual. All the success handling moves into a new onUpgradeSucceeded slot, connected queued to the worker's upgradeSucceeded signal. That slot fills the bar through onUpgradeProgress and then shows the texts. Like the progress slot, it returns early when m_endingSequence is set.

Declaring success on a bar value alone is what has to stop. The header needs the new slot declared, and connectSignals needs the queued connection. The test harness that currently checks lastProgress == 100 should switch to watching upgradeSucceeded. Tests should check two things: progress at 100 leaves lbNote empty, and a queued success signal shows the finished text.